Pressing Ctrl+Z while a drag on an attribute field is still in progress should do nothing: the drag must carry on in its own undo group. Once the drag ends, a single undo should take the whole drag back. Today undo in mid-drag is not refused, which can break the drag's grouping and leave attribute values inconsistent.

In the attribute view, a drag runs from editLock(true) to editLock(false), and every weightField change in between should fold into one undo group on the document's undo stack. If doc.undo() runs while that group is still open, it either reverts the half-finished group or steps past it into older history, while the drag keeps sending changes. Either way the grouping breaks. The clean rule is that the document refuses undo while an edit is still open. Closing the group early when undo comes in would split one drag into two groups, and that is not what a user expects.

The refusal probably belongs wherever doc.undo() can see that a gesture edit is open. I still need to check how the view registers its open edit with the document. The test should set a weight, call undo in mid-drag, and confirm the value is still 1.0. It should then drag on to 2.0, release, and check that groupCount() is 1 and that one undo brings the weight back to 0.0.